Two things in the data grid get in an accountant's way. First, after typing into a cell of a row that was not yet being edited, Escape only puts the text back and leaves the row in edit, so it takes two Escapes to undo and a third to close the window. One Escape should undo both, unless the row already holds an earlier change. Second, number cells accept letters, and Enter on an emptied amount quietly stores zero. Letters should be refused, an empty amount should stay empty, and text that looks numeric but is not a number should be reported.

Today Escape over a cell being typed in goes through the inherited `TCustomDBGrid::KeyDown`. That restores the editor's text but leaves the dataset in `dsEdit`, even when the typing was the only reason the row entered edit. The current test pins this stepwise behaviour: one Escape restores the cell, the next cancels the record. The detail-window test expects the window to stay open across two Escapes and close on the third. For number cells, the current test empties a `VALOARE` cell with Backspace, presses Return and expects `AsFloat()` to be 0, so an empty amount becomes zero.

For Escape, what matters is whether the row holds anything besides the typing. In `TQuorDBCustomGrid::KeyDown` I will record, before calling the inherited handler, whether the key is a bare Escape, whether the data link is modified (the user is typing), whether the dataset is in `dsEdit`, and whether `dataSet->Modified()` is false. If, after the inherited handler, the row is still in edit and still unmodified, I call `Cancel()`. I considered always cancelling the row on Escape, but that would throw away a field the user already committed with Tab. Checking `Modified()` keeps that two-step path for rows with a real change. Checking the state again after the inherited call avoids cancelling twice if the inherited handler has already done it.

Escape and Enter must also reach the grid at all. A window shortcut on Esc could take the key before the in-place editor sees it. So the editor's `event` should accept `ShortcutOverride` when the grid would take the key, through a new `TakesDialogKey` check built on `WantsDialogKey`. The grid needs the same `event` override. The detail-window test then changes: after the first Escape the editor text is back, the journal is in `dsBrowse`, and the window closes on the second Escape.

How number cells reject letters and how they report a bad number probably lives in the editor or field code. I still need to look at where the zero for empty input comes from. The wanted behaviour is that letters never appear in the editor, Enter on an empty editor leaves the field null, and something like "1,2,3" raises the message `Valoarea "1,2,3" nu este un numar`, clears the editor and stores nothing.

The Escape test should cover both cases. First, type into DENUMIRE and press Escape: the editor shows "Popescu" and the table is in `dsBrowse`. Then type "Ionescu", press Tab, type "5" and press Escape: the table is still in `dsEdit` with DENUMIRE "Ionescu". A second Escape returns it to browse with "Popescu". The number test starts by clearing and posting `VALOARE` on the first row. It then presses F2, types "abc" and expects an empty editor and a null field after Return. Next, with `dialogs.Answer(mrOk)`, it types "1,2,3" and expects exactly one dialog with that message, an empty editor and a null field. Finally it types "7", expects 7 to be stored, and checks that no unexpected dialogs appeared.